The viewer tests are brittle in several places. They press the MTF buttons by the bare ids 23 and 89. One test loops until a button reaches a kind, and that loop never ends if the button cycles the wrong way. The key-map test only checks that the window width is not 400, so it does not check that the ROI sets the correct window. A modal dialog that nobody closes can stall a run. The tests should use the viewer's named button ids, fail clearly instead of hanging, and pin the exact ROI window the viewer must produce.

The viewer's header is gaining named ids for the two cycling buttons, kEdgeMtfButtonId and kInPlaneMtfButtonId, and a kindButtonId mapping. Its comment on setMeasurement now points to these names instead of listing 1, 23, 4 and so on. The tests still write 23 and 89 in kindCycles_data, mirrorCycle and successfulRunSignalsFirst_data. They read like kind values, yet they are button ids and not values of the Measurement enum. I switch them to the named constants. In kindCycles_data I bind them to short locals, mtf and mxy, so the rows stay readable, and I rename the rows to say which button is meant. The single-kind buttons such as 4 for NPS keep their plain values, because their id is the kind's own value.

successfulRunSignalsFirst today calls setMeasurement(id) in a while loop until viewer->mode equals the wanted kind. If a button never reaches that kind, for example because of a wrong id or a broken cycle, the test spins forever instead of failing. A cycling pair goes horizontal, vertical, none, so any reachable kind appears within three presses. I cap the loop at three and then use QVERIFY2 with a message naming the button, the wanted kind and the kind actually reached. That turns a hang into a readable failure. Single-toggle buttons reach their kind on the first press, so the cap costs them nothing.

ModalCloser polls QApplication::activeModalWidget() on a timer and only handles the boxes and dialogs it knows. A modal window it does not recognise, or one that stays up because the closer misreads it, can block the run. I give it a ModalLimit member and check limit.allows(w) before the null test. The class comment then says that a modal window left up past the limit fails the test and is closed. I still need to check that ModalLimit::allows tolerates a null widget, since it is now called before the null check. Its exact timing belongs to that helper, not here.

keyMap currently ends its ROI section with QVERIFY(viewer->windowWidth != 400.0). That only proves the window changed from some default, not that it is right. After setMeasurement(LDA), the ROI should window from its smallest to its largest pixel value with both ends included, as DCMTK's ROI window does. I first assert zoomFactor is 1.0, so the label-pixel ROI is also the image-pixel ROI. I then walk the ROI rows and columns inclusively through spec.pixel on the current frame to find the minimum and maximum. With <algorithm> included for std::min and std::max, the test asserts those are 625 and 5476, that is 25 squared and 74 squared. windowWidth must equal largest − smallest + 1 and windowCentre must equal (smallest + largest + 1) / 2.

Pinning the raw extremes matters on its own. If the spec or the LDA default ROI shifts, the test reports a changed fixture instead of a vague window mismatch. The inclusive loops match the roi convention of inclusive corners. Starting smallest at 65535 and largest at 0 assumes unsigned 16-bit data, which the expected values fit.

Finally, after the arrow keys move the ROI away and back to r, the closing check becomes the same width comparison. Moving the ROI with keys must keep the window it was given. Together these pin the button ids through named constants, bound the cycling presses, make stray modal windows fail the test, and check the exact ROI window values.